Several test headers and test files each define their own temporary-folder class and their own whole-file reader. These copies are nearly identical, but they differ in small ways: the name prefix, what happens when the folder cannot be made, and how cleanup runs (a shell `rm -rf` in some, filesystem removal in others). I want one shared helper that every test suite uses. Then fixes and behaviour stay consistent, and the copy-paste stops growing.

Today this protocol test header, in namespace ptest, defines its own TempDir. It calls mkdtemp on a fixed "/tmp/vorn-protocol-XXXXXX" pattern, leaves the path empty if that fails, and removes the folder with std::filesystem::remove_all. It also defines its own Slurp. The instrument, logger, loader, SDI-12, log and serial tests each carry a near copy, some with quirks. The loader falls back to "/tmp" when mkdtemp fails. The log and serial copies shell out to rm -rf. The SDI-12 bench manages a raw string directory by hand. I am moving all of them onto one TempDir and one Slurp in sim/test_support.h.

The prefix differs between every copy, so the shared TempDir takes it as a constructor argument. Here the member becomes TempDir dir{"vorn-protocol"}. Existing uses of ptest::TempDir and ptest::Slurp should keep compiling, so I pull both in with using-declarations rather than renaming call sites. Once they are gone, stdlib.h, filesystem, fstream and sstream are no longer needed here. Callers that used ReadFile or path() in the loader tests, or the raw dir string in the SDI-12 bench, still need a look. A quick test should pin down that the folder exists while the object lives, that file() joins under it, and that the folder is removed on destruction.